Measuring a picture (a ping that asks only for size, depth and format) still reads the whole source file into memory before it looks at anything. For large HEIF photos this is wasteful: the answer sits in a few boxes near the start of the file, yet every byte is read. Pinging a HEIF file should read only the parts the decoder actually needs. It should give the same width, height, depth and coder as today. When the disk read itself fails, the error should say the file cannot be read, not that its content is not HEIF.

Today `ReadHeif` takes the whole file as bytes, either a pointer and size or a moved vector. It opens a libheif context with `heif_context_read_from_memory_without_copy`, fetches the primary image handle, and fills in the picture's width, height, depth (16 when luma has more than 8 bits, else 8) and coder, and the source's alpha. When `ping` is set it stops there. So the only thing that makes a ping costly is that the caller reads the file first. That path now changes: the loader opens an `InputFile` and, when pinging, measures from the file instead of reading it whole. The HEIF reader needs an entry point that works on that open file.

Rather than copy the handle-and-dimensions logic, I pull it out into one helper, `OpenPrimary`. It takes the `heif_error` from whichever read call produced the context, together with the `HeifSource` and the `Picture`. Both the in-memory path and the new file path call it, so the "is not a readable HEIF picture" and "holds no picture" messages, and the depth rule, stay identical. In `ReadHeif` the later `ReadMetadata` call then takes the handle from `source->handle`, since the raw pointer now lives inside the helper.

For the file path I give libheif a `heif_reader`: position, read, seek and wait-for-file-size callbacks over the `InputFile`. libheif parses boxes field by field, so passing each small read straight to `ReadAt` would mean a `pread` for every few bytes. The reader keeps a 16 KiB block. A read that falls outside the cached block refills it from the current position. A read larger than the block goes straight to the caller's buffer and is not cached. I considered reading a fixed head and handing that to the in-memory call. But the boxes that hold the size can sit anywhere, and libheif already asks for exactly the ranges it needs, so a reader fits better.

Bounds need care. A read fails when `size` exceeds the file size or when `position` lies past `Size() - size`; I write it that way so no addition can overflow. A seek fails for negative positions or positions past the end. The grow callback reports "size reached" for any size within the file and "beyond EOF" otherwise, since the file is complete and will not grow. A short `pread` after the file has been truncated is reported by `ReadAt` as "changed while it was read". When a refill fails, the cached block is invalidated so stale bytes are never served.

Errors need one more thing. libheif turns a callback failure into its own parse error, which would claim the content is bad. So the reader keeps the first I/O failure it sees. `PingHeif` returns that kept failure whenever `OpenPrimary` fails and one was recorded; otherwise it returns libheif's error. Unlike `ReadHeif`, `PingHeif` does not set the decoding thread count, because nothing is decoded.

Tests should pin down that pinging a HEIF file gives the same width, height, depth and coder as a full read. They should cover a file whose metadata boxes lie beyond the first 16 KiB, so the block has to move, and a file truncated mid-box, which must fail cleanly. A simulated read error should surface as "cannot be read", not as unreadable HEIF content. Non-ping reads should keep behaving exactly as before.